The finish-and-preview handling of the main window reads all of its input by looking up widgets at runtime by string name, in the main window, the template window and the settings window. A typo or a renamed control is caught only by an assertion or a crash at run time, never by the compiler. The handler should read the main window's controls directly, and the settings and template values through those windows' own typed accessors. The listing it builds, the preview and the browser launch must behave exactly as they do today. Other handlers in the main window are moving the same way.

Today FertigBedienung takes only the Anwendung. It reaches every control through element<> and a local helper, feldText, which tries QLineEdit, then QComboBox, then RichTextFeld, and asserts if none of them match. The haupt, hauptJa, vorlage and einstellung wrappers pass string names such as "txtTitel", "cboVersandkosten" or "txtPfadGoChr" through that path. The picture rows come from kBildzeilenNamen, a table of names. The constructor even wires its two buttons, cdmFertigstellen and cmdArtVorschauNur, by looking them up by name. None of this is checked when the code is built.

FrmHaupt is starting to own its handler objects and to create them after setupUi, passing in its Ui::frmHaupt. So I give FertigBedienung a const Ui::frmHaupt& and keep it as m_ui. Every main-window read becomes a direct member access. I have to match each former string to the right widget type: ->text() for line edits and rich-text fields, ->currentText() for combo boxes, and ->isChecked() for check boxes. feldText hid that difference, so this is where mistakes could slip in. For the picture rows I use Bildzeilen(m_ui), which returns an array of five Bildzeile holding typed pointers. It replaces the name table. Width and height are combo boxes and the file field is a line edit.

For the other windows I don't want to include their generated UI headers. FrmEinstell offers werte(), which returns an Einstellungen with pfadGoChr, pfadIE, pfadZusatzBilder, hinweisJa, ebayName, schopJa, pfadShopBild and pfadGrafik. einstellungenLesen copies werte() once and then reads its fields. The mapping needs care: "txtTeil1" becomes ebayName and "chkSchopJa" becomes schopJa. I must confirm in the settings code that werte() really fills these from those same controls. For the template window, frmVorlIni().teile() returns a Vorlageteile, and ListingEingabe probably derives from it. Assigning through a static_cast to Vorlageteile& replaces vorlageLesen's sixteen fields in one step. I still need to check that Vorlageteile covers exactly teil2 through teil4, the htmlTeil fields, htmlShop and farbverlauf, and nothing that hauptfensterLesen or einstellungenLesen writes. The order is safe either way: the window fields are written first, then the template part, then the settings. A field on both sides would be overwritten just as before.

browserStarten used to choose between oeffnen and programmStarten inline. ExterneProgramme.h has a BrowserStarten(plattform, browser, pfad) helper, probably with the same rule that an empty browser path opens the file directly. I call that helper instead of repeating the rule. The error message still names the file when no browser is set and the browser otherwise. I should look at the helper to be sure it treats an empty string the same way.

The lookups of lblArtikelArt in felderSpeicherbar and in inhaltAutoHerkunft become m_ui.lblArtikelArt. The includes change as well: ui_frmHaupt.h replaces frmHaupt.h, and Steuerelemente.h goes away. The header must forward-declare Ui::frmHaupt and add the m_ui member along with the new constructor. The private helpers and vorlageLesen are dropped from it. The code that creates the handler, which is now FrmHaupt, passes *m_ui.

A test should build the main window, fill known values into the title, the shipping combo boxes, the picture rows, the request check boxes, the template window and the settings window, and then compare listingEingabe and pruefEingabe against the expected values. In particular it should check that haken, breite and hoehe end up in the correct picture row, that ebayName reaches einstellVerkaeufer, and that the preview picks Chrome exactly when pfadGoChr points to an existing file.